Several test sources don't match the project's formatter style. Long calls run past the column limit and chained calls are laid out by hand. The `using` declarations are also out of order. Reformat the tests so a formatter check passes cleanly, without changing what any test checks.

In the crash test, the `count` lambda builds a query with `QStringLiteral`, chains three `.arg` calls (table, pass, where) on one line, then calls `.toInt()` on the result of `file.Scalar`. The layout is hand-wrapped and is not what the formatter produces. Other test files have the same kind of drift: assertions over the column limit, short accessors spread over several lines, and a `using tarvo::test::FormFixture` that sits out of alphabetical order. The fix is to let the formatter decide the layout, not to hand-tune each site. Once this chain is too long for one line, the formatter puts each member call on its own line. So `.Scalar`, each `.arg` and `.toInt()` each get a line.

Behaviour must not change. The format string, the order of the arguments and the `Vrednost = %2` filter all stay exactly the same, as do the expected counts of 900 or 0. Running the test again only confirms that nothing broke. The real check is that the formatter, run in check mode, reports no differences.